Several benchmark programs each repeat the same setup for the main window: choosing the sample's first and last day, opening the report tab, then timing a click on the report button until the grid repaints. The setup should live in one place, so that the benchmarks stay in step when the window changes.

Each benchmark has its own copy of the window setup. This one, another that also times charts, and the scale benchmark all set DateTimePicker1 and DateTimePicker2 to sampleFirstDay and sampleLastDay and switch PageControl1 to TabSheet2. Each then wraps BitBtn2->click() plus a processEvents call in bench::seconds. A change to how the report is reached would have to be made in three places, and the copies could drift apart, so the timings would no longer measure the same thing. I will put two inline helpers in the shared bench header, next to the existing support. One chooses the sample period and the other returns the click-to-paint seconds. That header then takes over the DateTimePicker, QPushButton and QTabWidget includes, and this file drops all three while the other two drop DateTimePicker and QPushButton.

In this file the Profiled scope must still cover only the click and the grid's repaint. So I keep a small block with the Profiled object and the push_back of the returned seconds inside it. The scale benchmark needs to include the main-window bench header. The chart benchmark probably still needs QTabWidget for its own tab switches. The rows each program compares and the figures it prints should not change.